paktool has no way to report which version it is. When someone files a problem with a package built by paktool, we cannot tell which build of the tool they used. I want `paktool --version` to print the tool's name and product version and exit successfully, and the usage text should mention it.

Today RunPakTool takes argv[1] as the command. It prints kUsage and returns 0 for --help, -h or help. Anything else goes on to argument parsing as a subcommand, so there is no way to ask which version this is. The version should come from one place shared across the project. base/version.h supplies PRODUCT_VERSION, and the diagnostics log start line and gamecheck's --version use it as well. Copying a version string into paktool would let it drift. PRODUCT_VERSION is probably a string literal, since other code concatenates it with adjacent literals, so "paktool " PRODUCT_VERSION "\n" should work.

I'll check --version right after the help check and before Args is built. That way it needs no file and no key, prints to out, and returns 0, matching the documented exit codes. I'll add one line to kUsage mentioning it. A test should pin down that the output is exactly "paktool " plus PRODUCT_VERSION plus a newline, and that the exit code is 0.